When text is pasted into a line edit with Ctrl+V, nothing learns where the pasted characters ended up or what they replaced. Owners of an edit need to react to a paste. For example, they may want to carry the values behind copied results along with the text. To do that they need the position, the count of replaced characters and the inserted length, and they should hear about it only when the text actually changes.

Today `TEdit::keyPressEvent` treats Paste as one of the standard shortcuts. If `OnKeyPress` is set, it runs the clipboard text through `FuegeGefiltertEin`. Otherwise it lets `QLineEdit` paste. Either way nothing is reported afterwards. I want a callback that says "`laenge` characters now stand at `stelle`, in place of `ersetzt` selected ones". So I split Paste out ahead of `IstStandardKuerzel`, and the other standard shortcuts keep going to `QLineEdit`.

Before pasting I record the start: `selectionStart()` if there is a selection, otherwise `cursorPosition()`. I also record the selected length and the old text. Since filtering may drop characters, or the paste may do nothing, I don't use the clipboard length. I compute the inserted length as the change in text size plus the replaced count. I fire `Ereignis(OnEingefuegt, …)` only when the text differs. The header needs the new member. Tests should cover pasting over a selection, pasting with no selection, a filtered paste, and an unchanged paste that stays silent.